The test suite has a standalone Layout test claiming that version-4 and version-5 DDR3 per-type blocks built from the same words decode the same first nine words, with only version 5 yielding the vref fields. It hard-codes word positions and bit values for two versions at once. We no longer want to guarantee that cross-version agreement, so the suite should stop asserting it.

PerTypeFormsAgreeOnTheirCommonWords loops over versions 4 and 5. For each, it plans a spec holding only the DDR3 type, fills its words with fixed values, and pads them to room_of for that version. It then builds the image and checks nine named fields in the decoded info. The vref expectations are gated on v == 5. The test ties the two versions together: any change in where a version places a DDR3 field, or in how wide it is, breaks this test even when each version's own decoding is correct. The per-version field placement is probably already exercised by the FieldWalk suite instantiated from walk_cases, which walks each section's fields on its own terms. That is the right place for layout assertions, and I still need to confirm it covers these DDR3 fields for both versions.

I could rewrite the test to hold only the fields that still agree. But that keeps a hand-maintained list of magic offsets that drifts from the layout tables. Deleting it is simpler and leaves one source of truth. Nothing else in this file depends on the test, and the namespace closers stay as they are. If any of its helpers, such as ddr3_index, num or room_of, become unused after the removal, they should be dropped too, or the build may warn.